The QML views have no way to show which e-mail address the user is signed in with. The settings screen needs to display it. The account state is already exposed to QML, so it should also give the signed-in user's e-mail, and an empty string when there is none.

AccountState currently exposes isNoRemember and hasPassword to QML. Each is backed by an Observable and a change signal, and nothing exposes the user's e-mail. The address lives in the user module, which UserUtils::userModule().value() reaches. That value is optional, and its email field is optional too. The settings tab that MainLogic now builds probably wants to display it, so I am adding a read-only QString property, email, to AccountState. It returns the e-mail when both the user and the e-mail are present, and an empty QString otherwise. An empty string is simpler for QML text bindings than an undefined QVariant like the one hasPassword uses.

I am marking the property CONSTANT and not adding a new Observable with a signal. The property is read on demand, so it is correct for a user who is signed in for the life of the screen. The cost is that a later change of user will not refresh existing bindings. That is acceptable for now, but worth checking if the account can change while settings is open. A test should cover three cases: no user gives an empty string, a user without an e-mail gives an empty string, and a user with an e-mail returns exactly that address.